There is no way to tell the program how much memory it may plan for. This matters now that the solver can be picked from memory estimates, as with `--solver auto`. Users need to pass a size on the command line, either plain bytes or a number with a unit such as 800M, 4G or 2GiB, with units in either case. A malformed, zero or negative size should be rejected with a clear message instead of being guessed at.

This file already turns a byte count into text in memory_text, with decimal units printed to three significant digits. Nothing goes the other way. The command-line parser needs to turn a size string into a number of bytes and refuse anything else, so I'm putting the reader next to memory_text and returning an optional double. I scan the leading digits and dots, hand that prefix to an istringstream, and require the stream to have consumed all of it. That rejects "1.2.3M" instead of silently taking 1.2. The number must also be finite and strictly positive. The rest of the string is the unit. I uppercase it and compare it against a small table, also uppercased, so "4g" and "4G" mean the same thing.

The table has decimal k, M, G, T with and without a trailing B, the binary KiB, MiB, GiB and TiB, and the empty unit for plain bytes. A leading minus or an embedded space leaves no digit prefix, or leaves an unknown unit, so both come back empty. A lone "G" has no number and is refused. Uppercasing merges "KB" and "kB", which is intended. The parser then has to reject bad values with a message. The tests should pin down each unit form, the case-insensitivity, and the refusals: empty, "G", "0", "-1G", "4 G", "4Q" and "1.2.3M".